Extracting the orthogonal cuts into the viewer's windows is slower than it should be at any zoom other than 1:1. Zoomed out, every row is gathered through a per-voxel index table. Zoomed in, neighbouring destination planes, rows and voxels that sample the same source voxel each read the source again, and strided cuts pay a cache miss per read. Cut extraction should get cheaper in both cases so that moving the cut or zooming stays responsive on large stacks. The output must stay exactly the same, voxel for voxel, as sampling each destination voxel on its own.

Today MapAxis builds a per-axis table that maps each destination index to a source index, with -1 outside the source. It records the run [first, last) of valid entries and a single flag, consecutive, that says whether every step within the run is +1. CopyRow uses that flag to choose between one memcpy and a gather through the index table. CopyToImage walks z, then y. For every plane and every row it goes back to the source, even when the source plane or row is the same one it has just sampled. When the destination is a single column, it reads one strided voxel per row.

There are two separate costs. Zoomed out, the steps between indices are usually a constant greater than 1. The gather then loads an index per voxel for no reason, since i * step gives the same address. Zoomed in, the table repeats entries. Each repeat of zs.index or ys.index makes the code resample a whole plane or row that is already sitting in the destination. Reading strided cuts from the source (the XZ and YZ directions) is the expensive part, so copying from the destination is much cheaper.

I will replace the boolean with a stride. It is the difference between neighbouring indices when that difference is one constant across the run, and 0 otherwise. When the run is one index long it stays at its default of 1, so a single voxel still takes the memcpy path. The first difference sets the stride, and any later mismatch sets it to 0. CopyRow then uses memcpy for stride 1 and a plain strided loop for stride above 1. Everything else goes through the index table. That includes stride 0, which covers both irregular runs and a constant zero difference, and any negative constant. Keeping the table path as the catch-all means I don't need to reason about reversed or degenerate steps separately. I prefer this to adding a second flag next to consecutive, because one number describes every case that CopyRow distinguishes.

For the zoomed-in case I will reuse what was just written. If a plane's sz equals the previous plane's sz, I memcpy the previous destination plane. I check this only after the sz < 0 test, so a reused plane always comes from a real sample. Rows get the same treatment inside a plane: sy < 0 still fills with zeros first, and a repeat of the previous sy copies the previous row. In the single-column branch, a repeat of the previous sy copies outPlane[y - 1]. The repeat test there comes before the bounds check. That is still correct, because if both entries are negative the previous value is already T(), and column is fixed for the whole plane. All of these comparisons look only at index y - 1 or z - 1, which is always written before the current one.

Nothing outside CopyToImage and its helpers should need to change for correctness. The repaint path is probably still worth measuring on its own, to see how much of the frame cost is extraction and how much is painting.

The test should compare CopyToImage against an independent per-voxel reference. For each axis the reference computes floor(offset + i / res + 1e-4) and returns zero outside the source. A coded source where each voxel's value identifies its position makes any mismatch show up. The test should sweep zooms below 1, at 1, at integer and fractional values above 1, and 1/3, so that the memcpy, strided, gather and reuse paths all run. It should use a non-integer offset that is negative in x, so some entries fall outside the source. Destination shapes should include one-voxel-wide, one-row and one-plane cases, to cover the column branch, the single-row case and the plane reuse at its boundaries.